The chart window's ideal-weight line is snapped to whole pounds, so it does not match the exact ideal weight the indicators compute. The chart should plot the precise ideal weight. Otherwise the line drifts from the true value, which is visible for fractional ideals or in kilograms.

Right now ChartWindow gets the ideal weight through roundedIdeal(). That helper takes m_indicators->idealWeight() and passes it through core::roundHalfAway, keeping std::nullopt when no ideal exists. Its comment says it copies the Member Data window's gauge, which works in whole pounds. Both showMember() and the handler for Indicators::changed (which only updates the chart when m_log is set) feed this rounded value into the chart. So the chart draws a line at a rounded pound value instead of the real ideal. In kilograms a half-pound rounding step is a visible offset.

I'll delete roundedIdeal() and pass m_indicators->idealWeight() straight to setLog and setIdealWeight. Both already accept std::optional<double>, so a missing ideal still arrives as nullopt. The declaration in the header has to go too. core::roundHalfAway may still be used elsewhere, so I'll check before touching it.

A test should use a non-integral ideal weight and check that the chart gets that exact value, both on showMember and after Indicators::changed. It should also check that no line is drawn when there is no ideal.